After the count widget is resized, a tick can still be treated as an in-place update when the count's shape is unchanged, so only the digits that changed are repainted. The rest can stay drawn for the old area, stale or misplaced. A count laid out into a different area should be drawn afresh.

Today drawCount builds the next layout from the widget's current size in twips and sets inPlace only from next.shape == layout_.shape. When that holds, the repaint region is whatever glyphs_.changed finds between shown_ and the new glyphs, clipped to rect(). A resize changes the layout's area but often keeps the shape. The diff then probably reasons as if the glyphs only changed in place, and anything it leaves out keeps its old-area drawing. The comment says Qt repaints the whole widget after a resize, but a tick can get in before that paint.

The simplest fix is to also require next.area == layout_.area for inPlace. Any change of area then falls back to the full rect(), the same way a change of shape or face already does. I prefer that to making glyphs_.changed aware of position, because a new area is rare and the full paint is cheap. I still need to check that the area type supports ==. I will also reword the comment so it says in-place repainting needs both the same shape and the same area, and that a new area waits for the one full paint. A test should resize the widget while keeping the shape, run drawCount, and expect the whole rect to be repainted. When the size is unchanged, only the changed digits should still be repainted.